The form's list of checked metric boxes can be read by any outside code, even though it is only an internal detail of how the form builds its request. Narrow the class's public interface so that outside code cannot depend on it.

Right now `CheckedBoxes()` sits in the public section, right after the long declaration that takes a `CheckedBoxes` vector parameter. It returns the names of the checked and enabled metric boxes in control order, or the single item "NIL" when none is. It looks like something the form computes for its own use, probably while building the `SpatialStatsRequest` in `request()` or handling `cmdBatch_Click`. Leaving it public invites other code to call it and ties them to the "NIL" sentinel convention.

I'll move the declaration, with its comment unchanged, into the private section next to `levelChanged`, `setAllMetricBoxes` and `request`. I'm not changing its behaviour or signature. Before doing that I need to search the project for any caller outside this class. If there is one, it has to stop calling this and work some other way, or the build breaks. A compile of the whole project is the real check. Behaviour tests of the request contents should pass unchanged.